The updater's recursive delete of files inside the installation works by building full path strings and reopening each one by name. If a directory in the tree is swapped for a symbolic link while the walk is running, the delete can follow it and remove things outside the installation. Deep trees can also fail just because a joined path is too long.

Tree removal, and the file copies that follow the same pattern, should act on what was actually opened, so that renamed or swapped entries are never followed. Recovery and journal cleanup need to be able to use this.

Today ensure_remove_recursive does an lstat on the path. A non-directory goes to ensure_remove. A directory is opened with opendir by path, and each child is joined onto that path with join_path and handled by a recursive call on the new string. At the end it calls make_owner_writable and rmdir on the path. Between the lstat and each later call that takes a name, whatever the name points to can change. If a directory becomes a link after it was judged a directory, the recursion lists and deletes entries through that link. The walk also stops at the first child whose joined path does not fit kMaxPath, and at the first failed child.

I want removal that never turns a name back into a path. Each directory is opened relative to the descriptor of the one holding it, with O_DIRECTORY | O_NOFOLLOW. Its listing comes from fdopendir on that descriptor, and entries go through unlinkat on it. I'm adding remove_tree_at(dirfd, name) and remove_entries_at(dirfd, keep) to the header. ensure_remove_recursive becomes a thin wrapper: open the parent with open_parent_dir from beneath.h, then call remove_tree_at on it. With this design a swapped link is met as the link and only the link is unlinked. Making each path operation check afterwards that it got what it expected would not work, because it still resolves by name and the window stays open. The header also needs a small RAII holder for descriptors, ScopedFd with get, ok, release and reset, plus the unistd.h include for close, so that callers can keep a parent and a child open without leaking either on the early-return paths.

Edge cases in the walk. d_type is only a hint. DT_UNKNOWN gets treated as a possible directory. For a non-directory guess I try unlinkat first and fall back to opening it as a directory on EISDIR. If openat returns ENOTDIR or ELOOP, a file or link has replaced the directory, so I unlink that name and count it as success. readdir has to be told apart from end-of-listing by clearing errno first. A caller's descriptor may be O_PATH, which cannot be read, so remove_entries_at opens "." from it to get a readable descriptor. "." is never a link. A missing top entry still returns -1 without logging, as before. Other failures are logged and the walk continues with the remaining entries instead of stopping. I'm also dropping the make_owner_writable step and documenting that nothing is made writable first. That is a real change for read-only subdirectories and I need to check whether any caller relied on it.

Other callers need the same treatment. In the journal code, remove_tree_keeping currently collects names with opendir and removes each joined path. It should open the directory beneath its parent and call remove_entries_at with keep. In recovery, RemoveLast should work on an opened directory, meaning a parent descriptor, a child descriptor and a name. It clears everything except `last`, removes `last`, and then does unlinkat with AT_REMOVEDIR on the parent. The recovery change probably also brings in a staged-copy mark file. I still need to check how that fits with the rest of recovery.

The copy functions get the same treatment, and I'm documenting it in the header now. Their parent directories are opened beneath the installation. Sources are opened with O_NOFOLLOW | O_NONBLOCK and judged by fstat. Destinations are created with O_EXCL | O_NOFOLLOW and given their owner and mode through the descriptor. Existing destination files or links get replaced, never written through. Pipes, devices and sockets fail with 7. The comments for ensure_copy and ensure_copy_recursive need to say this.

Tests should pin down the following. A directory replaced by a link to an outside directory during or before the walk leaves the outside contents untouched and removes only the link. The `keep` entry survives remove_entries_at. An O_PATH descriptor is accepted. A missing name gives -1. A tree nested deeper than kMaxPath characters is removed completely. A copy onto an existing destination link replaces the link rather than writing through it.